The self-assignment routine is one long loop body that computes the model frequencies, maps populations to first-level regions, builds each fish's log-likelihoods, picks the posterior population and region, and computes the z-score. That makes it hard to read, review or test in parts. The log-moment helper also carries a scratch array it never reads. I want the routine reorganised into clearly separated steps, with the same results for every fish: posteriors, assigned population, region, log-likelihood and z-score. It should also keep building against the project's current error-reporting call.

Today `SelfAssign` does everything inline. It fills `logf` and `freq` from `Relfrq` for each population. It counts the level-1 regions and walks `reg.size` with a running member index to fill `region_of`. Then, for each fish, it accumulates ln P into `L`, putting the leave-one-out value in `L(j)`. From `L` it takes the best population, the softmax posteriors and the region sums. Last, it sums `LogMoments` over the characters that have copies to get the z-score. It also allocates a vector `own` that is never used. `Compositions` threads through a `y` array that records each composition and is never read, plus two loose accumulator references.

I plan to split the body into file-local steps, each with one job. One fills the model frequencies and their logs. One fills the first-level region count and `region_of`. One builds a fish's log-likelihoods and fills `left`. One turns `L` into posteriors and the region choice and returns the chosen population, or 0. One computes the z-score from a frequency table and a log-likelihood. The loop then reads as: likelihoods, assign, skip if unassigned, z-score. For `Compositions` I will drop `y` and gather the two sums in a small struct. That removes dead work from the recursion without changing the arithmetic.

For the region walk I will use the shared per-list iterator from `model/groups.hpp`. The other region loops in the project are moving to it as well, so the running-index bookkeeping is no longer written out by hand. It has to be called with `out.nregions1` as the count, as the old loop was. That keeps the same assumption that the level-1 regions come first in the list. A local helper for this file would only duplicate that iterator. The error calls become `Error(run, 3000, {})` to match the three-argument form used elsewhere. I also include `<vector>` directly, since this file uses `std::vector`.

There are ordering and edge-case details to keep. `left` must be filled for every character with copies (`m > 0`) before the z-score reads it. That still happens because the likelihood step runs first and `LeftOut` is called before the `m == 0` skip. When every `L(i)` is minus infinity, `best` stays 0. The assign step must then return before touching `posterior`, `assigned`, `log_likelihood` or the region outputs, so they keep their NaN and 0 defaults, and the caller must skip the z-score. The z-score step returns `kNaN` when the variance is not positive. Storing that is the same as the old code leaving the NaN default in place. The own-population check now reads `fish.pop(n)` in place of the old local `j`, which is the same value. The `sums` scratch is still sized `max(nregions1, 1)` and is only touched when `nregions1 > 0`.

Nothing else should need to change for this file. `LogMoments` keeps its signature, and `SelfAssign`'s interface is untouched. The new helpers sit in an anonymous namespace, so no header changes.

A test should run self-assignment on a fixture and check that posteriors, assigned populations, first-level regions, region posteriors, log-likelihoods and z-scores match the values from before the refactor, with at least two level-1 regions. It should also cover a fish whose genotype has probability 0 in every population and check that it stays unassigned with NaN outputs. It should cover a case with zero moment variance and check that the z-score is NaN. Finally, it should pin `LogMoments` for a haploid and a diploid character.